Every value decoded from the database currently re-derives the text encoding from the connection's character set. That work is repeated per value, yet the character set cannot change while a database is attached. The encoding should be settled once per attachment, so decoding rows is cheaper, with unchanged results.

Right now `Connection::encoding()` calls `charset()` each time. That call normalises the lc_ctype setting, defaulting to ISO8859_1 and upper-casing it. The result is then compared against "UTF8" and "UNICODE_FSS". `decode()` goes through `encoding()` for every value, so a large result set repeats this string work for each field. The character set is only meaningful as set at attach time, so I'll cache it. A static `encodingOf(charset)` holds the mapping, `open()` stores the result in `m_encoding` right after `attachDatabase`, and `encoding()` becomes inline. It returns the cached value when `m_attachment` is set and otherwise computes it as before. That fallback keeps callers that ask before opening seeing whatever lc_ctype says now, rather than a stale Latin1 default.

One edge case is the charset setting changing after attach. The cached value then intentionally wins, which matches what the server is actually using. A test should check that UTF8 and UNICODE_FSS map to Utf8 and everything else to Latin1, and that an unattached connection follows the current charset. While here, I'm also dropping unused helpers elsewhere (`hasConnection`, `BuilderHolder::get`, `RowStore::isNull`/`reserve`, the lookup model's `reset`). The `setColumns` call in `setListSource` goes too; I need to confirm `reloadList` covers it.